The report test suite carries a disabled test for a photo the server cannot read. It tries to make the photo unreadable by deleting the server's spilled multipart temp file the moment it appears. That is a race, it loses under load, and so the test stays switched off. As a result, nothing at the report level checks what happens when a photo cannot be handled. I want a deterministic report-level test of a photo failure that runs for any user, root included, and covers both the emergency and the deceased routes.

Today `DISABLED_UnreadablePhotoIsLeftOut` starts a server with its own `TMPDIR` and sends an 8 MiB photo, larger than the 5 MiB the form keeps in memory, so the upload spills to a `multipart-` temp file. A `TempFileRemover` thread watches that directory with inotify, polls every 20 ms and unlinks each such file as it appears. The test then expects the report to be stored with an empty `image_url` and a log line about the unreadable photo. The whole approach depends on the watcher deleting the file before the server opens it. Its own comment says it loses under load and is flaky in a clean-clone run, so it stays disabled and covers nothing.

The cause is structural. Any test that fights the server over a file the server creates and opens itself is timing-dependent. Tuning the poll interval or the photo size would only move the odds. I would rather abandon that path and choose a photo failure I can cause before the request is sent. The storing step first makes its upload directory, and the server's uploads location is known through `server().uploadsDir()`. If I write a regular file at that path, every `mkdir` under it fails with "not a directory". That does not depend on permissions, so it holds even when the tests run as root. A permission-based setup would not, since root ignores mode bits. The photo unit tests gain a matching case for the directory step, which gives me the exact wording to expect: "mkdir uploads: not a directory".

This changes what the report test asserts. The disabled test expected the report to be stored without a photo. A directory failure instead fails the request: a plain 500 with "Failed to create upload directory: mkdir uploads: not a directory". I'll check that through `expectPlainError` for both `kEmergencyPath` and `kDeceasedPath`, using `SCOPED_TRACE` on each path. For each route I'll also check that `emergency_reports` or `deceased_reports` still has zero rows, so a failed photo never leaves a half-stored report. At the end I'll read the uploads path back and confirm it still holds "not a directory", which shows the server neither removed nor replaced the blocking file.

The unreadable-spill behaviour loses its report-level test. At the unit level, `AnUnreadableUploadIsReportedAsReading` already exercises an upload whose temp file is gone. Whether the report routes still deserve an end-to-end check of leaving a photo out is worth a later look. Keeping a test that can never be enabled is worse than dropping it.

Removing the watcher also drops the `<poll.h>`, `<sys/inotify.h>` and `<atomic>` includes, which only `TempFileRemover` needed. Before removing anything else, such as `<thread>`, I need to confirm nothing else in the file uses it. The no-files-left-behind loop that ended the old test goes too, because the uploads path is now a file, not a directory to iterate.

Edge cases: the blocking file must be written after the fixture's server is running but before either submission. The same blocking file serves both routes in sequence, because the first failure must not disturb it. That is what the final read pins down. The error text names the relative `uploads` path, since that is how the server reports it. While I'm in the emergency test, I'll also realign the trailing comments on the `addVolunteer` calls.